The command-line `analyse` mode reads only dBASE tables and shapefiles. Tables kept in GeoPackage, FlatGeobuf, GeoJSON, CSV, XLSX, ODS or SQLite files cannot be analysed from scripts. Some of those files hold several layers, so the user needs a way to say which layer to open, and `analyse --help` should document it. When a file holds several layers and none is named, the run should fail with a message that lists the layer names and should write no output. Naming a layer for a plain dBASE table is a usage error.

Right now OpenTable handles a .shp by reading the shapefile's .dbf and otherwise opens the path as a dBASE table. AnalyseOptions has no notion of a layer, and ParseAnalyseOptions only accepts the listed options, so firstWrongArgument rejects anything else. I will check suffixes in IsLayerSource: a layer source goes to GdalTable::open together with the requested layer name. A non-empty layer on a dBASE path returns an error instead of being silently ignored.

On the command line I am adding `--layer NAME` to the usage text and to the list of options. The value goes into AnalyseOptions.layer. I am also checking the tables before anything runs, so that `--layer` given together with a .dbf or .shp ends in status 2 with "--layer is for layer sources". I would rather reject that at parse time than let it fail later at open time, because a misused option is a usage error and should not look like a runtime failure. When a GeoPackage holds several layers and none is named, the open should probably fail with status 1 and list the layer names in quotes. Picking the first layer quietly could analyse the wrong data.

The test builds a two-layer GeoPackage from two dBASE tables with the GDAL translate helper. It then checks four things. Without `--layer`, the run prints the exact message with the count and names and writes no Unsorted-Sorted.csv. With `--layer numbers`, the run succeeds with an empty stderr and writes a header plus 5 lines. With `--layer` on a .dbf, it gives status 2. The help output shows "--layer NAME".